On macOS, the Pixmote window fails to get a working OpenGL 3.3 context, so the app cannot render there, whether shown or in screenshot mode. It should start and draw on macOS just as it does on other platforms, without changing behaviour anywhere else.

Right now main asks SDL for a 3.3 context with double buffering and then creates the window and calls SDL_GL_CreateContext. It sets no context flags. macOS only hands out a 3.2+ core profile when the context is requested forward-compatible. Without that flag it probably falls back to a legacy context or gives none, so context comes back NULL or too old. The profile mask should also be checked, probably set before this, since macOS needs core as well.

I'll set SDL_GL_CONTEXT_FLAGS to SDL_GL_CONTEXT_FORWARD_COMPATIBLE_FLAG before SDL_CreateWindow, inside an __APPLE__ guard. Setting it everywhere would also work, but the guard keeps other platforms exactly as they are. Forward-compatible drops deprecated calls, so the rendering code needs a look for any legacy GL use. A test should check that the context is non-NULL and reports at least 3.3 on macOS, in both the hidden shot path and the shown path.